The Wi-Fi explorer button has no caption until a network scan finishes and sets its title. On a machine without a Wi-Fi interface no scan ever finishes, so the button stays blank and gives no hint of what it opens. It should show its "ExploreWifi" caption from the start, and the scan results should follow that caption once they arrive.

Right now the constructor of ExplorerButtonTitle only installs its event filter on the button. The first call to setExplorerTitle happens in scanForExplorerTitle, when a scan outcome comes back. That call builds the title as four spaces, then text("ExploreWifi"), then the list of names. Without a Wi-Fi interface there is probably never an outcome, so the button keeps whatever text it started with, which may be none. I will give the constructor a starting title: the same caption followed by a single space in place of a list, with no names for the tooltip.

I don't want two copies of the prefix-plus-caption string to drift apart. So I will move the concatenation into one helper that takes the list, and have both the constructor and the scan callback use it. The header comment should also say the caption stands alone until a scan lists names. A test should build the title without a wifi interface and check that the button reads the caption before any scan, with an empty tooltip list.